Error messages across the registers and grid code are raised in many slightly different ways. Several files keep their own small `error` helper, and other places call `ui::MSGINFO` directly with the "CPORGRESKA" caption typed out each time. Some pass a catalogue message name, and others pass text that has already been built. Every error box should have the same caption and go through one path, so that changing how errors look or behave later means touching one place, not every caller. What users see should stay exactly as it is now.

In this file a local `error(const char* name)` wraps `ui::MSGINFO(TXT(name), TXT("CPORGRESKA"))`, and most failure paths call it. These include a blank account number in `putAccount`, a duplicate account number there, removing with nothing selected in `removeAccounts`, and the lookup, gone, changed and store failures in `storeOwner`, `stillAsRead` and `storeWithAccounts`. Two places skip the helper and call `ui::MSGINFO` directly. `removeAccounts` does so for the use check's `messageName`, and `insertNew` does so because it appends the account number to a translated message. The other files have the same pattern, each with its own copy of the helper or its own inline calls, and one copy takes a `std::string` where this one takes a `const char*`.

The cause is duplication, not a bug. Each translation unit has restated the rule "error caption is CPORGRESKA", and the restatements already drift in their argument types. I want one shared helper in `shell/base/errorbox.h` that owns the caption.

I need two entry points, because the callers come in two kinds. Most callers hold a catalogue name and let the helper translate it, and those get `shell::errorBox(name)`. A few callers have already composed the text. `insertNew` concatenates `TXT(k.correctedToOtherOwnerMessage) + number`, and elsewhere there is a prebuilt delete-check message and a hash-failure text. Passing such text through `errorBox` would translate it a second time, so those callers get `shell::errorBoxText(text)`. I keep that split explicit. Guessing from the argument, or overloading on type, would blur whether a string is a key or display text, and some of the message fields here are `const char*` while others are `std::string`. `errorBox` therefore probably needs to accept a `std::string_view` or an equivalent so that both kinds of field bind without copies or ambiguity. I'll check how `TXT` takes its argument before I fix the signature.

I am not moving this helper into `ui::boxes`. The caption lookup needs `shell::TXT` from the catalogue, and the ui layer should not depend on the shell's message catalogue. Putting it under `shell/base` keeps the existing dependency direction.

The order of effects has to stay as it is. In `stillAsRead`, the changed case releases the dialog and reloads the list before showing the box, while the gone case shows the box and then reloads. `storeWithAccounts` still reports `otherOwnerMessage` before it checks for `Inserted::Failed`. I am only swapping the call at each site, so rollbacks, focus changes and early returns keep their positions. The local `error` function goes away. This file still uses other ui functions, so the includes of `ui/boxes.h` and `ui/toolkit.h` stay unless I confirm nothing else from boxes is needed. In the users file, `ui/boxes.h` can probably be dropped once its only `MSGINFO` calls move over.

A test should pin down three things. First, `errorBox("X")` shows `TXT("X")` under the `TXT("CPORGRESKA")` caption. Second, `errorBoxText(s)` shows `s` unchanged under the same caption, with no second translation. Third, a caller such as `putAccount` with a blank number still shows the "CPORPRAZNAZIROSMETKA" message and returns without storing anything. If the ui layer can capture the text and caption of a box, comparing them before and after the change for a few representative paths is enough to show that users see no difference.